When Windows ends the session, the bridge's shut_down finishes queued work, but the web view's browser process is not given time to write its data before the process may be killed. That shutdown and the web session's ending should share one stall limit, counted from the first shut_down call, on every way the program is ended. Otherwise page data can be lost.

Right now Bridge::shut_down returns nothing and waits on finished_ with wait_for(shutdown_grace). The launcher keeps its own copy of the limit: it computes now() + shutdown_grace before calling shut_down and passes that to end_web_session. The Windows session-end path only calls shut_down, unblock_session_end and then DestroyWindow, with no deadline it could use to wait for the browser process. I want one clock. Letting shut_down return the deadline, kept in a deadline_ member, is better than making every backend recompute it. A second call made through call_once still gets the first call's deadline, so the grace never restarts. The interface in platform, the forwarding decorator and the launcher all have to follow the new signature.

A test should check that two calls return the same time point and that end_stalled fires once that point passes, not shutdown_grace after the wait starts.